A step plan's `sections` and `prompt_tokens` attributes each do their own tokenizing. `sections` rebuilds and re-counts the prompt's material on every access. `prompt_tokens` runs the whole printed prompt through the tokenizer again on every access. `--json` reports both, so one plan gets tokenized several times over, and large prompts pay for it. I want both figures to come from one counting pass per plan, done only when first asked for. The values must not change: the sections keep their sizes, and `prompt_tokens` still matches what `qn prompt STEP | qn tokens` counts.

Today `PlannedRun` carries only the step plan plus the rejection and yolo fields. The `sections` attribute calls `prompt_section_list(p)`, which computes `prompt_sections(plan.prompt, plan.pieces, plan.cwd)` from scratch. The `prompt_tokens` attribute calls the local `printed_tokens`, which feeds the prompt text and a trailing line feed into a `TokenStream` and finishes it. The two paths share nothing, and neither keeps its result. Every access, from `--json` or anywhere else, repeats all of the work.

My plan is to have the prompt side produce both results at once: the per-section breakdown and the printed total, from one call over prompt, pieces and cwd. `PlannedRun` holds that result in a mutable optional, and a small `counted(plan)` helper fills it on first use. The attributes are computed through const references, so the cache has to be mutable; the plan's inputs don't change after it is built, so the cached value stays valid. I could have cached each attribute separately, but that still tokenizes twice. Counting together also lets the prompt code reuse one tokenizer pass for both, which it probably can. `prompt_section_list` then takes a ready vector of `PromptSection` rather than a plan, so its declaration, its comment and its only caller here change together. This file stops including the tokenizer header and includes the sections header instead.

The printed count must still include the trailing line feed, so the documenting comment moves next to the attribute. Access from Python runs under the GIL, so filling the cache lazily does not race. A test should check that both attributes give the same values as before, that `prompt_tokens` equals the count of the printed prompt with its newline, and that repeated access returns identical results.